The JSON model tests and several neighbouring sources no longer match the project's configured code style. Many lines run past the column limit, some entries are hand-wrapped differently from their neighbours, and there is a stray double blank line. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy. Bring these files into line with what the formatter produces so later edits stay small. Nothing about behaviour should change: every fixture string, expected encoding and test must stay exactly the same.

The model test file builds `kFixtures`, a table of record names mapped to JSON text. Most entries already put the name on one line and the raw string on the next when they are long. A handful still have both on one line, such as `TemplateRepoUpdateRequest`, `WorkspaceVariableResponse`, `WorkspaceResponseList`, `TerraformCommands`, `WorkspaceActions` and `v1_TemplateRepoTarUploadResponse`, and those lines go past the column limit. The same is true of some rows in `GoldenEncodings`, of the long `EXPECT_EQ` in `WorkspaceAnswerWritesNeverSetListsAsNullAndUnsetTimesInFull`, of the one in `FreeFormIntegersStayExact`, and of the `tree_err` initializer in `ExpectStraightDecodingMatchesTree`. There is also a double blank line before the straight-decoding comment. The cause is plain style drift rather than a bug. These lines do not match what the formatter produces.

I want formatter output, not my own hand-wrapping, because the point is that the next person's format run is a no-op. For the fixture entries that means moving the raw string onto its own continuation line, indented like the entries around it. For the long `EXPECT_EQ` calls the formatter breaks right after the opening parenthesis and puts each operand on its own indented line. The `+ zero +` concatenations end up wrapped at whatever points fit the limit. That looks less tidy than the hand layout, but hand-tuning it would only be undone by the next run. The `tree_err` ternary simply moves after the `=`.

One edge case needs care. Raw string literals cannot be split, so some lines stay over the limit even after formatting. The expected string in `FreeFormIntegersStayExact` and the `workspace_status` fragment in the workspace answer test are examples, and that is acceptable. I must not break a raw string into adjacent literals or touch its contents. The JSON text is the thing under test, and a single changed character would change what is compared. Adjacent raw literals that are already split across lines stay split exactly where they are, so the concatenated strings are byte-for-byte the same as now.

The same pass applies to the other sources that share this style. In the model headers, the `JsonFields()` bodies currently list one `Field(...)` per line after the `Fields("Name",` opener. The formatter bin-packs those calls, pulling the first field onto the opener line and packing the rest as they fit. In the API request test, the `Row` struct's trailing comments get realigned, and the long lambda rows in `Rows()` are rewrapped. All of this is whitespace only. No field names, flags such as `kOmitEmpty`, member pointers or values change, so encoding order and output stay the same.

I keep this pass separate from any functional change, so that anyone reading the history later sees a change with no semantic content. I also do not adjust the formatter configuration itself. The goal is to conform to it, not to redefine it.

For verification, no new test is needed. The existing suite is the check. `EveryRecordRoundTripsItsJson`, `GoldenEncodings`, the workspace answer test, `FreeFormIntegersStayExact` and the straight-decoding comparison should all pass unchanged, because their inputs and expectations are identical. It is also worth rerunning the formatter over the touched files afterwards and confirming that it produces no further edits.